The stereo application's session tests leave several user-facing behaviours unchecked. Nothing pins down that ↑ and ↓ stop at the view height. Nothing checks that pressing Save and Quit in the same frame still saves all four output files before the program ends. Nothing checks that editing two input-box parameters runs one depth pass per changed value, or that maxDisparity is read back as an integer. Nothing checks that Wiggle alternates its frames starting with the second and that Anaglyph stops it. These tests are wanted, and they must stay independent when several sessions run in one process.

The fixture starts a program for each test and, in its teardown, runs the message loop, shuts the program down and drops the watchdog. The tests so far drive Start, Stop and the other buttons through the real button box. The input box and button box, though, keep their state in the globals qiv_inputBox and qiv_buttonBox. When the program's worker thread ends, that state stays as it was, which is harmless only when a program's end is the end of its process. Here the next test in the same process would start with the previous program's boxes still recorded, including stale window handles and the allocated text of each input item. So before I add tests that reach into those boxes, teardown has to forget them. That means freeing each qiv_inputBox.text entry up to items and resetting both states to default-constructed values. The fixture's teardown calls this, so it needs a forward declaration above the class.

For the vertical offset I want views small enough to reach the limit in a few presses. A source of 60 × 4 gives two 30 × 4 views. Four presses of ↑ (button 1) each run a pass. A fifth should run none, and a helper that counts DepthPassCount before and after a press with a pause catches that. offsetY itself is probably not visible to the test, so I check the clamp through the preview. One ↓ after the stop should land at H − 1. The preview then has to equal what MakeAnaglyph produces from qiv_pixels32[1] and [2] at (0, 3). The same walk downward, 2H − 1 passes and one refused press, then one ↑, should give (0, −3). Starting the expected buffer with a junk fill makes sure MakeAnaglyph writes every pixel.

Save and Quit pressed together is an ordering edge case. If Quit is handled first, the save never happens. I click both buttons back to back so they land in the same frame, wait for Running to drop to zero, and expect the _adjst.jpg, _Right.png, _Left.png and _depth.png files under SaveBaseName. Clearing the working directory beforehand keeps files from earlier tests from giving a false pass.

For parameters, the risk is that two fields changed before one read-back collapse into a single pass, or that an unchanged field triggers extra passes. I need an edit helper that behaves like a user: click into the field, set its text, then click into another field so the first one takes its value on losing focus. Editing item 1 to 21 and item 3 to 0.5 should give exactly two more passes. I wait for them, then pause and check the count did not grow, and check that param1 and param3 hold the new values. Then maxDisparity set to 24 should give one more pass and read back as the integer 24.

For Wiggle I first nudge offsetX to −1 with button 4, so the two frames differ from each other and from the plain anaglyph. Otherwise sampling could not tell them apart. After pressing 2, image windows 4 and 5 come into use. ComposeWiggleFrames gives the two expected frames, and I assert that they differ. I then sample the preview, record each change of frame, and expect the order 5, 4, 5, 4, 5. That means the animation starts on the second frame and keeps alternating.

Finally, Anaglyph (button 0) has to stop the animation. The preview should become the anaglyph at (−1, 0) and still be that anaglyph after a further pause, so that a late timer tick cannot switch it back. The preview comparison needs std::equal over qiv_pixels32[3] and a null check, and that means the algorithm header plus the previews and box headers.